In the teacher console, the whiteboard's upload button cannot offer the documents the class service actually has. The teacher should be able to pick one of the service's documents from that button and see its pages added to the board, with students receiving them too.

Today TeacherService signs in, lists the teacher's classes, and handles entering and leaving rooms. It has no call that asks the service which documents the whiteboard can show, so the class page has nothing to offer. I'll add a request to quorvel/documents that sends the same token form the classes call already builds inline. I'll pull that token form into a helper so both calls share it. The request parses file, title and pages into a small document struct and hands the list back through a new signal. When it fails, I'll reuse roomCallFailed with the call name as a prefix, since the class page already shows those problems.

ConsoleWindow has to connect the new signal to ClassPage and request the list right after entering the room. ClassPage then takes over the board's btnUpload. It drops the button's by-name link to the board and pops up a menu, and picking an entry adds that document's pages to the board. An empty list or a missing button leaves the button alone. A test should pin down three things: clicking the button by itself adds no page, choosing aaa.ppt brings the page count to 20 for the teacher, and the student's board reaches 20 as well.